When you delete empty folders, the confirmation prompt ("Are you sure you want to delete %1 empty folders?") and the undo entry name ("Delete Empty Folders") always appear in English. They never reach the translation catalog, so a localized build shows mixed languages in this dialog and in the undo history. Both strings should be translatable like the rest of the UI.

In SearchCommands::deleteEmptyFolders the "no empty folders" message already goes through tr(). The confirmation question and the beginCommand label do not. They are QStringLiteral, so lupdate never extracts them and they show in English whatever the locale. I'll wrap both in QCoreApplication::translate with the "SearchCommands" context and add the QCoreApplication include. I'm not relying on tr() at those two spots. The explicit context makes it plain that these entries belong in the same translation context the tr() call here probably uses. The window title "Quillmark" is a product name, so it stays a QStringLiteral.

The %1 placeholder has to survive translation. Calling .arg(empty.count) after translate keeps it working in the translated text. The undo label will now be localized. If any code matches commands by their label text, it needs a check, because it could break. The FolderListView caption change suggests that kind of dependency already exists elsewhere. A test should check that a loaded translator changes both the prompt and the undo text, and that the count still appears.